The main-window benchmarks cover the window's opening, the jump to the end, a Ctrl+T filter and resident memory. They do not cover the program's exit while the day's backup is still being written. Closing the window ("Salir") with a backup half-done is a real situation for the user. If the exit waits a long time for the backup's thread, the program seems to hang.

I want a measurement of the close with the backup under way. It should be compared against the same close when the day's backup already exists. It should run over the one-million-operation register and also over a five-million one, so I can see how the cost grows with the data.

Today the benchmark file sets up a Session that always builds the register at the default size. Its constructor takes nothing and calls registerDir() with no argument, so every benchmark runs over the 1,000,000 operations. Nothing in the file starts the daily backup, so the cost of shutting down while the backup is running is never measured. To cover the five-million case, Session needs to take an operation count, with the current kOperations as the default, and pass it to registerDir. I will make the constructor explicit now that it has a parameter. I still need to check that registerDir in bench_register.h accepts a count and caches the register per size, because building five million operations every run would be too slow.

The measurement itself should follow what the program does on the way out. The window closes first, which closes its tables. Then the backup's thread is stopped and joined. In the benchmark, destroying the MainWindow does the first step and calling stop() on an app::DailyBackup does the second, and only those two steps and the DailyBackup's destruction that follows them are timed. Everything before them runs with timing paused. That setup removes the backup folder, opens and shows the window, starts the daily backup, and then pumps events for 2 s while sleeping 5 ms between rounds, so the backup is really in progress when "Salir" comes. Pumping events rather than just sleeping matters, because the window and the backup may need the event loop to make progress.

For the floor case, I create today's dated folder under the backup root before starting. The backup should then find the day's backup already made and do nothing, so the close costs only the window's teardown. The date string comes from QDate::currentDate() in ISO form. I should confirm that the backup names its daily folder exactly this way, or the floor case will quietly run a full backup instead. A benchmark of two arguments, operations and backup, built with ArgsProduct, gives the four combinations with readable names. I will use five iterations at millisecond units, in line with the file's other few-iteration benchmarks.

Each run has to be checked for being what it claims to be. A backup that finishes within 2 s, or one that never starts, would make the comparison meaningless. After the wait I look in the backup root for an entry whose name contains ".parcial-". I am assuming that marker is what an unfinished backup leaves behind, which still needs checking against data/backup.h. If its presence does not match the backup argument, the run is skipped with an error rather than reported. A missing root directory has to count as no backup, so the directory iteration takes an error_code instead of throwing.

State must not leak between iterations or into other benchmarks. Each iteration starts by removing the backup root, and the benchmark removes it again at the end. The window is held in a unique_ptr so that its destruction happens at a chosen point inside the timed region. DailyBackup is a local, so its destructor has to be harmless after stop(); I need to check that. New includes are needed for app/daily_backup.h, data/backup.h (for backup::kFolder), QDate, chrono and thread. The file's header comment should be updated to mention the close and the five-million case.